Clicking waypoints onto the map cannot be undone. Edit > Undo and Redo reach control point edits, Apply and committed calibrations, but a left click that places a waypoint, or a right click that takes the last one off, is outside the history. I want these clicks to be ordinary undo steps, named "Add Waypoint 3" and "Remove Waypoint 3". Because the map file does not store waypoints, clicking them or undoing those clicks must not mark a saved map as modified. After a new picture is loaded, undoing earlier waypoint clicks must not put pointers on the new picture.

Today the undo state holds only the calibration, the calibrated flag and the control points. `CWaypointTool` calls `AddWaypoint` and `RemoveLastWaypoint` on the document directly, so waypoint clicks never reach `m_undoStack`. The modified flag comes from the stack's `cleanChanged` signal alone. So the document counts as modified whenever the stack index differs from the saved index. The random round-trip test in this file compares map, registration and points text at both ends of a run of edits, and it never touches waypoints.

Routing waypoint clicks through `RecordUndoStep` is not enough on its own. With the clean index as the only rule, one click after a save would flag the map as modified, even though nothing that `DoSave` writes has changed. Setting the flag for waypoint steps would also be wrong. So the rule I want is this: the document is modified while some step between the saved state and the current state changes the map. `UndoState` gains `ChangesMapFrom`, which compares calibrated, points, coordinate type, zone, letter, and the world and picture corners, and leaves the waypoints out. The document also follows `indexChanged` as well as `cleanChanged`, because moving across waypoint-only steps does not change cleanliness. I prefer this to keeping waypoints off the stack. Users expect one linear history, and a separate waypoint history would confuse them.

The undo state has to carry the waypoint table, the pixel position of each pointer, the placed count, and which picture the pointers stood on. The picture number matters because `PictureReplaced` already drops the placed count to zero. If an old step is restored after a reload, it would put pointers back on a picture they were never placed on. So `RestoreUndoState` restores the waypoints only when the recorded picture matches the current counter. `TakeWaypoint` does nothing when the index is out of range, including when nothing is placed, and `PlaceWaypoint` rejects indices outside `kMaxWaypoints`.

Other code has to change with this. The tool needs to call `PlaceWaypoint` and `TakeWaypoint`, and it needs a `SyncFigures` that moves, adds or removes pointer sprites after an undo. The two undo string IDs probably need entries in the string table, and I still need to check where `SyncFigures` gets invoked from the view's update path.

In the test, `Files` also appends `BuildWaypointText`, so waypoint state takes part in the byte-for-byte round trip. A helper clicks a random pixel in a 1000×800 area and converts it with `PictureToWorld`, or right-clicks when asked to and something is placed. The random switch grows from seven to nine cases, and the two new cases click waypoints, with a removal one time in three. I should check that `kMaxWaypoints` is large enough for the run, because a place that gets ignored records no step, and then the names list would drift. A run can now end on a waypoint step, which would defeat the later saved-state checks. So I append a final map-changing step, "Enable Point 1", and record its name.

After saving, the test checks several things. A click followed by a removal leaves the document unmodified. A control point delete followed by a click makes it modified. Undoing those two steps returns to unmodified, and undoing the two earlier waypoint steps keeps it unmodified, with the undo text back at the last recorded name. Finally it places two waypoints, reloads the bitmap, and undoes once; none may be placed on the new picture.